When a backup runs, its options come from two places. The main window's checkboxes, radio buttons and destination edit field supply some of them. The raw settings store, read with magic numbers, supplies the rest. The backup therefore depends on the window's widgets, and the mapping from stored values to meanings is repeated in several spots. A folder discovered during a run is pushed back into the edit field instead of being saved. What's wanted is for a backup, manual or automatic, to take every option from the one saved set of user preferences, so that behaviour doesn't depend on widget state.

Right now `runOptionsOf` takes the `MainWindowLayout` and reads `archiveModeBox`, `stampBox`, the fixed/source folder radio buttons, the create-new/overwrite radio buttons and `destinationEdit->text()`. Then `runBackup` adds `KeepDatedCopies`, `SkipUnchanged` and `OnFailure` straight from the `SettingsStore`. It treats `OnFailure == 1` as "note and go on" and only applies that for `Kind::Automatic`. So half the options come from widgets and half from raw keys. The folder callback writes into `destinationEdit`, which means the discovered folder only becomes persistent if something else copies it from the widget.

`OptionControls` and `MoreOptionsDialog` are moving onto a typed `Preferences` object over the store. So I want the trigger to hold a `Preferences&` instead of the `SettingsStore`, and to build `RunOptions` entirely from its getters: `archiveMode`, `stamping`, `destination`, `writeMode`, `destinationFolder`, `keepDatedCopies`, `skipUnchanged` and `onFailure`. Making `runOptionsOf` a free function of `(preferences, kind)` keeps it testable without building a window. Passing the kind in keeps the rule that "Backup Now" always shows failures, and I'll leave a comment on that rule. The folder callback becomes `setDestinationFolder`. It persists the folder and emits `destinationFolderChanged`, so the edit field can follow through a signal rather than being written directly. I could keep reading widgets and just swap the store reads, but then a run started while the window is hidden or not yet loaded would still depend on widget state.

There are a few edge cases. The old code left `destination` and `writeMode` at their defaults when no radio button was checked. `Preferences::destination()` maps unknown values to `DestinationMode::None`, which probably matches. `writeMode()` maps anything other than 1 to `Overwrite`, though, so an unset value now means overwrite. I should check that this agrees with the `RunOptions` default. Whoever constructs `WindowBackupTrigger` has to pass the shared `Preferences`. Something also still needs to keep `destinationEdit` in sync with `destinationFolderChanged`, and I need to confirm that wiring exists. The includes for `QCheckBox`, `QLineEdit` and `QRadioButton` go away here, but `statusFrame`, a `QGroupBox`, is still used for captions.

Tests should cover these points:
- `runOptionsOf` copies each preference through unchanged.
- `noteFailures` is true only when the kind is `Automatic` and the failure setting is `NoteAndGoOn`, and false for a manual trigger with the same setting.
- The folder callback during a run ends up in the stored destination folder.